Before an upgrade, the installer puts safety copies into the BKP folder. The database's copy is just the raw bytes of the .FDB file. That file is in use at that moment, by the installer's own connection and by the server, so the copy may not open when it is needed. The database copy should come out the way the backup window makes one: a database that opens clean and holds the data as it was before the upgrade. Earlier copies must be kept, each new one under a new name, and a failed copy should not stop the upgrade.

Today CopiaSeguranca makes three calls to Plataforma::copiaArquivo into local(PathPrograma) + "/BKP/" with SeExistir::NovoNome. One copies local(PathBancoDados), one the main program, one Relatorios.rav. For the database this is a byte copy of a live Firebird file. Nothing makes those bytes consistent: pages may be half-written, and the backup state may be left mid-way. So the copy we keep "just in case" may be the one that won't open. The backup window already makes a copy through the engine, and CopiaBanco::gera is what I'll reuse for that. It wants its own connection, so inside CopiaSeguranca I'll open a fresh BancoDados with banco_'s nome and parametros rather than disturb banco_ itself.

ConfiguracoesGerais already runs database work on a separate QThread. It waits in a local QEventLoop that excludes user input, then waits for the thread, deletes it and flushes posted events. I'll move that block into a small member, emSegundoPlano(std::function<void()>), and call it from both places, so the window keeps painting during the copy and the threading isn't written twice. A plain synchronous call would freeze the UI for the length of a copy.

Now the edge cases. The source is banco_->arquivo() when known, else local(PathBancoDados). The target is BKP plus the same file name. I mkpath the folder first, and if the file already exists I take Arquivos::nomeLivre(alvo), so a second upgrade yields "BD (2).FDB" and the first copy stays. If nomeLivre gives back an empty name, no copy is made. ErroBD is caught and ignored, since a failed safety copy is not reported and must not block the upgrade. The program and reports copies keep going through copiaArquivo as before.

The existing silent-upgrade test expects three copiaArquivo calls with the database first. It now has to expect two, the program and Relatorios.rav, and to check that BKP/BD.FDB exists as a real file. A new test should run two silent upgrades and check several things: BKP holds exactly "BD.FDB" and "BD (2).FDB"; CopiaBanco::confere passes on the first; its MON$BACKUP_STATE is 0; the first lacks CONFIGS.CF_OBS_PROMIS and the second has it, which shows each copy was taken before its upgrade; and no copiaArquivo call mentions BD.FDB.